The confirmation dialog always shows at least OK and Cancel. When we only need to tell the user that something failed, for example a file in the wrong format, a Cancel button makes no sense. There should be a way to open the confirmation as a plain message with a single, centred OK button. The setting should apply only to the next opening, as the three-button option already does.

The dialog's height is also a set of hand-tuned numbers per mode, and the folder chooser sits at a fixed position. The dialog should instead size itself to whatever it actually shows, so the buttons always sit just below the last control.

Today `CStrDlg` has two button layouts. With `showing_three_` set it uses three buttons, and otherwise two. `OkRect` centres `n` buttons of `kButtonW` with a 14-pixel gap, `CancelRect` is OK shifted one slot right, and `ThirdRect` is empty unless three are shown. `exec()` derives `showing_three_` from `three_buttons && mode == kConfirm` and then clears `three_buttons`, so the option is one-shot. A message-only variant fits the same pattern. I'll add a one-shot public flag next to `three_buttons` that `exec()` turns into a private `showing_one_` and then clears. Three buttons take priority if a caller sets both, and any mode other than `kConfirm` ignores it.

With `showing_one_`, `n` becomes 1 in `OkRect`, so the single OK is centred at `(kWidth - kButtonW) / 2`. `CancelRect` returns an empty `QRect`. I also guard explicitly in `ButtonAt` and in `paintEvent`, so nothing is drawn there and a click where Cancel would have been gets no hit. An empty rect alone would probably already reject the click, but the explicit check keeps the hit test and the painting in step and reads clearly. Keyboard handling still needs a look: Escape probably still rejects and leaves `choice` at `kChoiceCancel`. For a message-only dialog that is harmless, because callers of this variant should not branch on the result.

`Layout()` sets the height from constants: 150, plus 10 for the edit field, plus 40 for the folder chooser, or a flat 250 for the position mode. The folder combo sits at a fixed y of 124. None of these numbers is derived from where the controls actually end. I'd rather not add yet another special case for the message-only confirm. Instead I'll keep a running `bottom`. It starts below the message area, which begins at y 42 and is 60 tall for `kConfirm` and 36 otherwise. Each visible control then pushes `bottom` down. The edit field uses its own geometry, the position mode uses the bottom of `CaptureRect`, and the folder list is placed 10 pixels under whatever came before it and moves `bottom` when shown. The dialog height is then `bottom + 16 + kButtonH + 18`. `OkRect` already places buttons at `height() - kButtonH - 18`, so this leaves a 16-pixel gap between the last control and the buttons. The existing geometry calls for the edits stay as they are, and visibility is still set per mode.

One ordering detail matters here. `bottom` is read back from `edit_->geometry()` after `setGeometry`, so the edit's geometry has to be set before it is used. The folder list's y now depends on `bottom`, so its geometry is set after the edit and position checks.

Heights change for every mode, not just the new one, so each mode is worth a visual check. Confirm, plain text entry, name-with-folders and position are the cases to look at.

A test should pin down these points:
- With the flag set in `kConfirm`, `OkRect` is centred for one button, `CancelRect` is empty, and `ButtonAt` returns `kHitOk` only on OK.
- The flag is cleared after `exec()`, so the next opening has two buttons again.
- Setting it together with `three_buttons` still yields three buttons.
- In each mode the button row starts below the last visible control: below the edit, below `CaptureRect`, or below the folder combo when there is more than one folder.